The Version & Logs view's scrolled content paints an opaque palette fill. That covers the glass ground behind it, whether the ground comes from the view itself or from the presenter hosting it. The content is meant to be transparent, and the code even tries to make it so, but the result doesn't hold. The cards should float on the real ground like the rest of the glass UI. The three cards (version, release history, logs) also repeat the same construction boilerplate. That should be tidied so their shared padding and radius stay consistent, while each keeps its own spacing.

Right now the constructor creates `content`, calls `setAutoFillBackground(false)` on it, builds the stack of header and cards, and only then hands it to `scroll_->setWidget(content)`. QScrollArea's `setWidget` switches auto-fill back on for the widget it adopts. So the earlier call does nothing, and the content paints its palette window color over whatever ground sits beneath it. The fix is to clear the flag after `setWidget`, not before. I'll leave a short comment there so nobody "tidies" the call back up next to the creation of `content`.

I could attack this with a stylesheet or by tweaking the content's palette. But that would leave a call that looks correct and silently isn't, and it would tie the transparency to palette details instead of the real cause. Reordering the one call is the smallest change and states the intent directly. I don't expect the viewport's own fill to need touching here, but I should check it still lets the ground through.

While I'm in this file, the three card builders each construct a `VazeGlassCard` with the same 16 and 14 arguments, set an object name, and set the content layout's spacing. The spacing is 10 for the version card and 12 for the release and logs cards. I'll fold that into a small file-local helper that takes the object name and spacing. The shared values then live in one place, and each card's differing spacing stays visible at the call site. The object names `versionCard`, `releaseCard` and `logsCard` must not change, since tests probably look them up.

Beyond this file, the view's header swaps its forward declaration of `QDialog` for a full include. Probably something there now needs the complete type. The screenshot test also changes. It no longer calls `resize(680, 540)`. Instead it flushes posted `LayoutRequest` events, up to six levels, before saving. This is because nested row layouts settle one level per posted request, and a screenshot taken too early catches them half-laid-out. A regression test should pin down that the scroll area's widget reports `autoFillBackground()` false after construction, since that is exactly what `setWidget` was undoing. The screenshots in both languages should then show the ground through the content instead of a flat fill.